When glyphs are deleted, embedded bitmap strikes (EBLC/EBDT, CBLC/CBDT) drop a composite image (format 8 or 9) that uses a deleted glyph. But a composite built from such a dropped composite stays in the strike. It then points at a glyph that has no image there, so it draws incompletely or not at all. Users also get no warning that kept glyphs lose their bitmaps, although COLR and sbix losses are already reported. Every composite that depends on a deleted glyph, however deep the chain, should go, and the affected kept glyphs should be reported.

Today the renumberer decides entry by entry. For each old glyph in a subtable it returns early if the glyph itself is deleted. If the image is format 8 or 9 and non-empty, it checks the composite's length and then looks at each component through `FMap.New`. If any component is `kDeleted`, the entry is skipped; otherwise it is pushed with its new number. That check only sees one level. Suppose B is a composite of A, and A is a composite of a deleted D. A is skipped, but B's component A is kept in the map, so B survives and refers to a glyph with no image in this strike.

The fix has to look at the strike as a whole, because a component's entry can sit later in the same subtable or in another subtable of the strike. So I record per strike which kept glyphs lost their composite image. `FLost` is cleared at the start of `ReadStrike`, and the entry reader pushes the old glyph onto it when it skips a composite for a deleted component. After all subtables of the strike are read and before `Split`, `DropBrokenComposites` runs to a fixpoint. It marks lost old numbers, removes every composite entry that has a lost component, marks that entry's old number (via `FMap.Old` on its new number) as lost too, and repeats until nothing changes. That handles chains of any depth and in any order across subtables. To avoid rereading every image, each entry keeps a `Composite` flag, and `Components` re-reads the component list only for flagged entries. Those were already bounds-checked when read, so the second read relies on that. A component number beyond the old glyph count can't be marked lost, so the `c < lost.size()` guard just skips it.

Losses are per strike: a glyph can keep its image in one strike and lose it in another. That is why `FLost` is reset for each strike and never shared between strikes.

For reporting, I add `BitmapGlyphsLosingImage`. It returns nothing when the map deletes nothing. Otherwise it reads the strike count at offset 4 of the location table, checks that the strike records fit, runs `ReadStrike` over each one, and collects every old number that lost an image in any strike. The result comes back sorted and distinct. Reusing `ReadStrike` means the report and the actual rewrite share one rule and cannot drift apart. Writing a separate pass that only scans composites would duplicate the parsing and the fixpoint.

Elsewhere, `GlyphsLosingColour` gains the two bitmap pairs, probably the EBLC/EBDT and CBLC/CBDT entries of `kPairs`. It only calls in when both tables of a pair are present. It swallows `ERenumberError` the same way it does for COLR and sbix, since the renumbering of an unreadable table fails loudly on its own. The header comment should say the function covers format 8 and 9 composites, directly or through another composite.

Tests should build a strike where D is deleted, A is a format 8 composite of D, B is a composite of A, and C is a format 9 composite of B, with B placed in a different subtable than A. They should check that A, B and C all vanish from the rewritten strike and are all reported by old number. A simple image and a composite of kept glyphs must survive. A second strike where A is a plain image should keep A and B there, while A is still reported because of the first strike. Finally, a map that deletes nothing should report an empty list.